The command-line tool can only export a grid or print the results text of an input file. There is no way to ask it what colour sample the colour function would take at a given point of a picture. Users who script measurements, and tests that check the colour function, need this without opening the graphical program. The tool should accept an image, a pixel position counted from the top-left pixel, and optionally the zone's side (2 to 64 pixels, powers of two). It should print the sample on one line: R V B L a b zone S.

Today the main function takes options, then collects the bare arguments. It accepts only "export" and "results" as commands, and both are checked for exactly one INPUT file: fewer than two arguments gives "needs an INPUT file", more than two gives "unexpected argument". Export options such as -o are recorded in optionsExport so that they can be refused with another command. The session gets its folder, data folder, language and separator only after those checks.

I want a third command, colour, with the form IMAGE X Y. It is the only command with three positional arguments, so the shared argument-count checks have to skip it, and colour checks for exactly four arguments itself. It must not leave early: it needs the session set up, including the separator, because the sample's cells are probably formatted with it. So the colour branch sits after the session assignments and before export and results. As the other commands do, it refuses any option in optionsExport, naming the first one as belonging to export. I also add the mirror check: --side used with another command is an error.

For parsing, the existing Entier takes a min and a max. The side must be a power of two, though, and checking that against the zone table belongs with the command, which walks ZonesCouleur and calls ClicZoneCouleur. So at parse time I only need a plain non-negative integer. A small helper, Nombre, accepts one to six decimal digits. That leaves no sign, no overflow and no stray characters. X and Y go through the same helper, and a negative coordinate is refused at parse time. The upper bound against the picture's width and height is checked by the command once it knows the image size. The side is held as an optional int, and when it is absent the command keeps the settings' zone. The help text states that default as 8.

There are edge cases. Options may come before or after the positional arguments, because --side is consumed in the option loop like the others. "--side 3" and "--side 128" pass Nombre but are refused later with the same message text. "--side" with no value returns 2 through valeur, as the other options do. A value of seven digits or more is refused at parse time. OptionsCouleur stores x and y as double, and the command adds 0.5 to click the pixel's centre. Assigning the long value is fine here.

Tests should cover these cases:
- colour on a picture prints one line of eight cells.
- a wrong argument count and non-numeric or negative coordinates give the colour usage errors.
- "--side 8" with results, or -o with colour, is refused.
- results and export still reject missing or extra arguments with the same messages.
- an invalid side, or a point outside the picture, gives the command's error.
The fake platform's LitZoneImage can probably serve the pixel data for the command-level tests. The help text grows an entry describing the command and --side.